The tests that run the kivopack tool build its command line by taking the compile-time KIVOPACK string as it is. They break whenever that value isn't a usable absolute path, for example when the build tree is moved or the value is given relative to the build directory. Every tool and fixture path should resolve correctly no matter where the tests run from.

In BuildPack this file writes the description and its files into a temp directory. It then runs std::string(KIVOPACK) + " build " with quoted input and output paths, using the temp directory as the working directory. The command runs there, so a relative KIVOPACK would resolve against the temp directory, not the build tree, and the tool would not be found. The fix is the same in every test that uses macros like KIVOPACK, RASTERIZER_PIX, GAME_STANDIN and SAMPLE_FONT_DIR. Each one goes through the shared tesk::BuildPath helper from build_paths.h, which returns a filesystem path, and the code calls .string() where a string is needed.

I considered changing the command runner instead, but other callers pass commands that are not paths. So the change stays at the call sites. In this file that means including build_paths.h and wrapping KIVOPACK, leaving the Quoted arguments and working directory alone. A test should confirm that packs still build and that status and stderr behave as before.